Pages submitted over SNPP, HTTP or the command line are tagged only with a flattened display string. Pages that are refused while the unit is offline leave no record at all. I want the page history to keep structured origin details for every page: the source kind, the peer and the login or token name. Refused pages should be kept too, so operators can see who sent what.

Right now SnppConnection::source() builds a display string, "SNPP " plus the peer, with the login in parentheses when there is one, and hands it to PageDesk::submit. PageDesk only queues pages when the session is online. Offline pages are dropped before anything is recorded. A string like that cannot be taken apart again later, so the history cannot reliably tell the source kind, the peer and the login apart. So I am replacing the string with a PageOrigin that carries the source enum, the peer text and the login name. The desk passes it to UnitSession::QueuePage and derives the display text from it in senderText, which keeps the old "SNPP peer (login)" form for pageTaken.

Every caller of submit and QueuePage has to change: the HTTP gateway, which now also passes the token name even for trusted peers, the single-instance CLI path, and the soak tool. Offline, QueuePage should still emit pageQueued with ticket 0, but it must not alert the window user for pages that came from outside. Tests should check that an empty login adds no parentheses. They should also check that an offline SNPP page is recorded as refused without an alert.